In the correction window, pressing Enter in the In/Out box does not store the correction and close the window the way clicking OK does. Enter there should store the direction shown in the box, including a completed entry such as "Out" after typing "O", and close the window at once.

The In/Out box, cbInOut, is an editable combo box that completes what the user types and leaves the completed part selected. Pressing Enter in it should act like OK. I suspect the combo swallows the Return, or its completion and activation handling runs before the dialog's default button sees the key, so Enter does not close the window and the row is not written. That needs confirming in the window's code. The fix should take the box's current text as the direction and go through the same store-and-close path OK already uses. A separate save routine could drift from what OK does.

The test opens the window on row 10 and types "O" into the line edit. On the offscreen platform the window never gets focus, so the completion does not happen by itself; the test sets "Out" with characters 1 to 2 selected to stand in for it. It then sends Return to the combo and expects the window hidden and the 2003-03-02 row stored as direction Out. The rest of the row, including the LOC_RTString(1296) suffix, should match what OK stores.